The simulated mouse cannot yet behave like a hidraw node owned by root: its interfaces are listed, but opening them is refused for lack of permission. Without that, nothing can test that the app and the command-line tool tell "no mouse found" apart from "mouse found but this user may not open it". The simulator should be able to refuse opens on one link for permission reasons, and callers should be told why an open failed.

Today SimMouse::Open takes only a path and returns 0 when the interface is absent or not openable. The caller gets no reason for a failure. The backend's Open now reports an HidOpenError, and the session's Open now fills in an error string. So the simulator has to be able to say "access denied" separately from plain failure. A whole-link flag fits how permissions work on a real system: every hidraw node of a device belongs to root together. So I'm adding a denied bool to the per-link state and a SetDenied(SimLink, bool) setter that takes the mutex. In Open I'll check it before the openable test, so a denied interface reports denial even if it would also fail. I'm keeping Open's new parameter as an optional bool pointer defaulting to nullptr, so existing callers compile unchanged.

Open always clears *denied first, which means a stale value can't leak through. Interfaces with no link never count as denied. Denial only affects new opens, so handles that are already open keep working. SimHidBackend then has to map the result to AccessDenied or Failed, and the sim server should send its access-denied reply. Tests should pin three things: the interface is still listed while denied, opens report the denial, and existing handles survive.